After deleting files, whether one selection or a bulk deletion, the status bar's "Number of files" panel still shows the count from the last folder read. The list has shrunk but the number has not. The panel should always match the number of entries now in the list, including when it drops to zero. Otherwise users see a count that contradicts the list in front of them.

Today the only place that writes the file-count panel is PoCteniAdresare. It formats panel 1 as "%1: %2" from STR_POCET_SOUBORU and the count it receives. Deletion goes through the IHostitelMazani interface, which has no call back to the window when the number of entries changes. So after Seznam drops entries, nothing refreshes the panel. I add PocetSouboruZmenen to that interface, and the window implements it by showing Seznam->SouboryVSeznamu(). The deletion side needs to call it once it has removed entries; that still needs a look.

Two call sites should not each build the string. I move the formatting into the status bar as ZobrazPocetSouboru and use it from both PoCteniAdresare and the new override, so the text cannot drift apart. An empty list must give "Number of files: 0", not leave the last value. Bulk deletion reads the folder again, so it probably passes through PoCteniAdresare too; with one formatter that path gives the same text.

While in VytvorMenu, I also hand the buttons that pop their menus up below themselves to a small helper object owned by the window, instead of the inline connect loop. The settings button is passed to it separately from the rotation and chessboard pairs. I need to confirm that each button still opens its menu below itself as before.

Tests should pin the panel text after single deletion (8, then 0) and before and after bulk deletion (4, then 3).